A page that opens a window with window.open() and no address, then gives that window its address (at once or after a server reply), is not covered, and a link whose href is itself javascript: code is not run in the page it sits in. The student should see the page the site meant, in the same view, with the request the site sent. A javascript: link's own address should run in its page, which stays.

The newWindowWays test, driven by newWindowWays_data, walks each way a page can open a window. For each way it checks what the server receives: the method, the body encoding, the referrer ("none", "origin" or "page"), and that the session is never sent. It also checks what the student then sees. Today it covers about:blank followed by an address after a reply, and a javascript:void(0) link whose onclick does the work. It does not cover window.open() called with no address and given one later. That case probably reaches the view through a different path than about:blank. Nor does it cover a javascript: href that carries the script itself, which has to run in the opener page and not become a navigation of its own.

I am adding three rows that match the existing ones. Two of them, "empty-then-address" and "empty-then-address-after-reply", expect a GET with no body encoding and the opener's address as referrer, and they check the timing both ways. The third, "script-href-link", expects no request, no referrer and the page text "链接地址的脚本", proving the script ran in the page. The test's leading comment is updated to say this. The served test pages for these way names, and the handling of empty windows and javascript: hrefs, are elsewhere and still need a look.